Decimal spin boxes, including the resistor nominal box that should now take values like 4,7 or 0,5, accept a typed point or comma only as a single keystroke. Pasted or multi-character text such as "4.7" keeps the wrong separator and is refused. In some locales a comma is refused outright. Either separator, typed or pasted, should count as the locale's decimal point in any locale.

Today spinTypedText rewrites only when the incoming text is exactly one character, '.' or ','. It turns that character into the locale's decimalPoint, unless the character is also the one-character group separator, in which case it stays as typed and is refused. Anything longer, such as a paste or a programmatic insert, passes through untouched. So "4.7" pasted under a comma locale never becomes "4,7". The group-separator exception also makes the comma useless under a point locale. Now that the nominal box is a Decimal kind meant for 4,7 kiloohms, that is the wrong rule: a separator typed into these boxes should always mean the decimal point.

I'll walk the whole text and map every '.' and ',' to decimalPoint, leaving other characters alone. The groupSeparator parameter goes away, so every caller of spinTypedText needs a look and an update. WholeNumber text and an empty decimalPoint still return the text unchanged. Text with two separators, like "1.000,5", becomes two decimal points. Whatever validates afterwards, probably spinTextValue or the char checks, has to reject that. Tests should cover pasting "4.7" under ru_RU, a single ',' under an English locale, whole-number input left alone, and a doubled separator being refused.